The frame hook gets its photo frame and watermark pictures separately from the settings snapshot, through a mutex-guarded shared bitmap and a long list of loose pointers to counters and flags. When the incoming video size differs, the hook stretches the window's own photo-frame picture in place, so the chosen picture quietly changes size. A picture and the settings that go with it can also reach a frame at different times. I want each frame to draw from one consistent set of pictures and settings, the chosen pictures left untouched, and simpler wiring for the hook in tests and the benchmark.

Today FrameHook takes a FrameHookShared made of eight pointers: the bitmap mutex, the photo-frame and watermark images, the recording and snapshot-requested flags, the frame counter, and the connect and record-start ticks. In DrawOverlays it locks the mutex every frame. If the photo-frame image is not the size of the video frame, it calls StretchBitmap on that shared image, and then it draws the photo frame and the watermark from the shared images. The fixture in this test file mirrors that setup: it declares each of those members and wires them into the hook by address. The stretch test even asserts that frameBitmap ends up 64 by 48, so the in-place resize is currently treated as expected behaviour.

That resize is the real problem. It overwrites the picture the user chose, so its original resolution is gone after the first odd-sized frame. Every later size change stretches an already stretched copy. There is a second issue: the pictures are swapped under the mutex while the settings go out through HookSnapshotHolder. Because those two paths are separate, a frame can combine a new picture with old settings, or the other way round.

The ordering problem goes away if the photo frame and watermark travel inside HookSnapshot as PhotoFrame and WatermarkPicture. The snapshot is handed out as a shared_ptr to const, so one snapshot read gives a frame a matching set with no lock. For the size mismatch, the hook should draw from a sized copy, through a helper like PhotoFrameSized, and never write back into the snapshot. I considered keeping the mutex and just copying before stretching. That still leaves the pictures and the settings published separately, and it still takes a lock on every frame, so I prefer moving the pictures into the snapshot.

The leftover atomics (Recording, SnapshotRequested, FrameCount, ConnectTick, RecordStartTick) only need to be grouped. I'll put them in a FrameHookState that the hook holds by reference; that replaces the pointer bundle and makes the constructor call one line. Whether the struct's atomics start at zero depends on how it is declared, so the fixture should set state.ConnectTick to MillisecondTick() itself, as the old member initialiser did. Otherwise the connected-time text would count from tick zero.

On edge cases: a snapshot with UsePhotoFrame false should never touch PhotoFrame, and with the draw now guarded by that flag an empty picture is harmless. Making a sized copy on every frame costs something; the benchmark should show whether PhotoFrameSized needs to cache by size. Beyond this file, the stress test must publish fresh pictures with each serial instead of swapping them under the lock. The benchmark has to put its pictures into the snapshot and set Recording on the state. Whatever code on the window side currently fills the shared bitmaps, probably the choosers, still needs a look so that it sets the snapshot fields instead.

In this test file, every reference to the old loose atomics becomes a reference to the matching state field, and the base snapshot carries a 32 by 24 photo frame and an 8 by 8 watermark. The stretch test should now check that the snapshot's PhotoFrame is still 32 by 24 after a 64 by 48 frame. It should also keep checking that both corners show the frame colour and the centre shows the video. The status, still-picture and disconnected-window tests only need the field renames, and they should keep passing unchanged otherwise.